Two road tests, the credit road test and the kiosk road test, each check a returned chip payment approval the same way. Each keeps its own copy of the credit answer's layout positions and its own block of assertions. When the answer layout changes, both copies have to be kept in step by hand. I want one shared check for "the POS got an approved credit answer", so the layout is defined in a single place.

Today the credit road file and the kiosk road file each define kCreditAnswerWidth (1115), kMsgNoAt (14), kReplyAt (96) and kTrack2MaskAt (534). Each then runs the same sequence on the qxpos run. It expects exit code 0 and "CmdStatus: R" in the output. It pulls the answer through AnswerBytes and asserts the width. It expects the code "1010" at the start, the message number at 14, reply "0000" at 96, and nine asterisks at 534. The only difference is that the kiosk test uses find/npos where the credit test uses Contains. I will move this into an inline helper in the shared test header that already holds AnswerBytes and WaitFepRecords. The constants move there too, prefixed with kCredit so they don't clash with other layouts that the header or the including files might define. The credit file keeps kPosUniqueNoAt because it belongs to the approval telegram and not to the answer.

The helper contains an ASSERT on the width, so it has to return void and hand the answer back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a wrong width still stops the test before answer.back() or the FEP record checks run on a short string. The header now uses gtest macros, so it needs to include gtest itself. The test bodies keep their own remaining checks: the trailing '\r' and the order of the FEP codes.